When the main data file's header record lacks its text marker, saving quietly skips that file and still looks successful, so the user believes the edits are stored. This must be reported as a failed save, with a clear error naming the file, and the data kept unsaved.

In saveAll, the main file's records are fixed up and written only when header().text(field::lname) equals "A". Without that marker, shifted and plain name records cannot be told apart, so not writing the file is correct. The problem is that the other branch does nothing at all. No failure is recorded and the user gets no message, so the save probably reports success and the document looks clean. I will keep the rule and turn the skip into a failure. I add the folder_.displayPath(kMainFile) path to failedWrites_, which the existing failure reporting probably reads, and show an error from a new Finnish text string that names the file and advises restoring it from a backup.

The test writes a valid file, changes lname to "B", and marks the document modified. It should then check that saveAll returns false, that the last message contains "tdat9.bin ei tallennettu", that the document is still modified, and that the file bytes are unchanged.